The progress dialog decides too much on its own. It works out its percentage label from the bar's value and maximum, and when the user confirms a cancel it flips a shared cancel flag that was handed to it at construction. That ties a plain view to the conversion code's percent formatting and to one cancellation mechanism. It also gives the caller no way to know when the "are you sure" question is open or how it was answered. The dialog should show exactly the text it is given and report the cancel question to whoever drives the run, without owning the cancellation itself.

Today TFormProgressBarPercent takes a CancelRequest and a Dialogs in its constructor. startProgress and stepProgress set the bar and then call showPercentText. That function builds the label from PercentText(value, maximum), which comes from the conversion code's RunProgress header. When the user closes the dialog, by the Cancel button or the close box, FormClose asks through dialogs.confirm. If the answer is yes it calls cancelRequest.request() and accepts the close. If the answer is no it ignores the close. Escape asks nothing.

The problem is that the view computes and decides things its owner should decide. The percent format lives in conversion code, yet the dialog reaches into it. The cancel flag is a dependency that every constructor call has to supply, even in tests that never cancel. The caller also can't tell that a modal question is open. A driver that runs work while the question is up may want to pause or hold the run at that moment, and it gets no signal when the question opens. That seems to be what the new HookedDialogs helper in another test is reaching for, with its hooks that run just before a question or save dialog is answered.

I will drop the CancelRequest from the constructor, so it takes only the Dialogs and the owner. startProgress and stepProgress will each take the label text along with the number, and showPercentText will simply set that text and resize the label. FormClose keeps its asking guard and its question text. It will emit a signal, cancelQuestionOpened, before calling confirm, and another, cancelQuestionAnswered(confirmed), right after, then accept or ignore the close as before. I considered keeping the flag and adding the signals on top. But then there would be two ways of saying the same thing, and the view would still be bound to one cancel type. Passing text rather than a callback that formats percentages keeps the dialog free of any notion of images or steps.

On edge cases: setBarPosition must still move only the bar and leave the label alone, so the last text stays. The label after endProgress should remain whatever was last shown. The asking guard still stops a second close from stacking up questions. Both signals have to fire on a "no" as well as a "yes", so a listener that paused on open always gets its matching answer. Escape must still neither ask nor emit anything.

Everything that constructs the dialog or calls startProgress and stepProgress needs updating. Each caller must now format the percentage itself, probably with the existing PercentText. It must also connect cancelQuestionAnswered to whatever cancel mechanism it owns. Those call sites still need a look, and the CancelRequest include goes away from the dialog.

The dialog test should pin down a few things. The initial "%0" label stays. startProgress shows the window with the given maximum, a bar value of 0, and the given text. Each stepProgress sets both the value and the exact text, and the label still fits its own size hint. setBarPosition keeps the label. For both close paths, with a yes and a no answer, it should check that there is exactly one confirm call with caption "Warning" and the same text, one open signal, and one answer signal carrying the answer. The window's visibility should follow the answer, and the label should keep "25 %". Escape should produce no dialog calls and no open signal.